A tally currently counts a negative figure from a data file. A line whose gold reads "-0,5" is marked "учтена" and pulls the totals down. Such a figure is a data error. It should still appear when searching, but a tally should leave that line out and say which metal and which figure is negative. Prices from the Bank of Russia can come with a different date for each metal, and the JSON output cannot show this. The JSON should give each priced metal's date and the grams of every metal in the totals that has no price, so a reader knows what the value leaves out.

The CSV formula test has a data line whose gold reads "-0,5". The tally currently accepts that line. The test expects "учтена" for the "@SUM(A1) 3" line and a total of "-1,5", so a negative figure quietly reduces the result. A list that names a part by mistake, or a typo in a group file, then gives a wrong total with nothing to warn about it. I want the core to refuse a negative figure when it counts. The line goes to the left-out part with the reason "золото «-0,5» — отрицательное число". Find keeps showing the figure as written, because find only reports what is in the file.

I am not hiding the line at load time, and that is a deliberate choice. If the catalogue dropped negative figures, find could no longer show the faulty entry, and that is exactly where a user goes to fix it. The check belongs in the tally. That is also where the existing left-out reasons come from, so the CSV already has a place for the line's position, "Резисторы.txt:3", and for the reason text.

For the test, I am adding a second row to the same group. It has no name, "@SUM(A2)" as the other formula-like cell, a plain "0,5", and "-1" further along, which the reason text names as silver. That way "SUM" finds two lines. The tally list then asks for both, and the CSV must show each as "ошибка" with its quoted cells, its file position (lines 3 and 4), and a reason naming the metal and the figure. The formula quoting has to hold inside the error row as well, so "'@SUM(A1)" stays quoted there. The old expectations on "-0,5" and "-1,5" as figures in the table no longer apply. What I keep from the find side is the check that the raw "-0,5" is still shown unquoted as a number.

The second part is prices. A Bank of Russia file can date gold and silver differently, so a single Date on PriceList is not enough. It becomes Dates indexed by metal. The act tests already expect the per-metal PriceDate and a phrase listing the differing dates. Here, in the JSON test, setting prices.Date becomes setting Dates[0]. I expect "price_date" still to read "2026-12-14" for this single-date case. Probably the valuation still derives that single date, and I need to confirm that against Value.

In the JSON I am adding "price_dates" as an object keyed by metal. A metal carries its date only when it has a value and a non-empty date, so silver is null here. I am also adding "unpriced_g", which gives the grams of each metal that is in the totals without a price. In this fixture that should be silver "0.4" and ruthenium "0.001". Gold is null because it is priced, and tantalum is null because, judging by the expected output, it has no grams in the totals. Null rather than a missing member keeps the shape fixed for readers. The text and CSV outputs get the same information through shared dates and unpriced phrases. The CSV also gets an extra row of dates under the value row, but only when there are any dates.

Whatever else reads PriceList::Date still needs a look and an update: the window's revaluation, the command line, and the act. The tests should pin down a few things. A negative figure must never reach a total and must be named with its metal. Find must leave the faulty entry untouched. Per-metal dates must be null wherever no value exists. Unpriced grams must appear for exactly the metals that occur without a price.